The comments in the chain-fight reading are labelled only by step numbers: "Step 3", "Steps 5 to 9", "Step 2. Step 11 is the guard", and so on. Those numbers point to a numbered description that nobody reading the source has to hand. A bare "// Step 7." says nothing about what the next lines do. The same habit runs through the capture reading, plain play, weak-chain status and eye-space evaluation. The comments should say in words what each part does, so the code can be read on its own. Behaviour must not change.

In this file, `combatchaine` and the `Lecture` struct are organised around numbered steps. `combatchaine` counts a node in `compteurnoeudslecture` and sets `resultat` to `COMBATVIVANT`. It installs a `PlateauRemis` guard on the board, runs `l.recherche`, and walks the driver's candidate points up to `cap`. It then asks `l.verdict` for the result and calls `marquemorts` when the result is `COMBATMORT`. `verdict` returns alive when `nbsorties()` exceeds `MAXSORTIESCOMBAT` or when `captures()` is false, and dead when one exit or none is left. Otherwise it runs `carrevide`, then either `comptecarre` for `COMBATCARRE` or `paires`. Each of these points is marked only with "Step N", and the helper methods open with the same "Step N." prefix.

The trouble is that the numbers refer to an outline that does not live in the source. Some of them are nearly useless on their own. "Step 2. Step 11 is the guard" only makes sense if you already know there is a step 11 that puts the board back. "Steps 5 to 9" above the `verdict` call tells a reader nothing until they open `verdict` and count. Numbers also drift: if a check is added or merged, every later label goes stale, and nothing in the compiler catches it.

I see two ways to fix this. One is to keep the numbers and add text after them. The other is to drop the numbers and let the text stand alone. Keeping them would preserve a cross-reference that no reader can follow, and it would still rot when steps move. So I drop them. Each comment says what the following lines decide. "Too many exits: alive." "No capture among the exits: alive." "One exit: dead; two or more are looked at by their shape." "Square shape: its eye count." For the guard, I say plainly that the board comes back through it. Where a helper's doc comment already explains itself, as with `recherche`, `captures`, `comptecarre`, `paires` and `marquemorts`, I only strip the prefix and leave the rest of the sentence as it is.

This needs care where one number covered several statements. The old "Step 7" sits before the computation of `n` and also governs the `carrevide` loop. The new wording has to cover both the early `COMBATMORT` return and the shape test that follows. Otherwise it would describe only half of what comes after it. The comments must also stay true to the conditions: the exit bound is a strict greater-than on `MAXSORTIESCOMBAT`, and the death case is `n <= 1`, which is zero or one exit.

The same numbering appears in other files, and they change together so no orphaned "Step" labels remain. Those are `detectcapture`, its helpers and `detectcaptureschaines` in the capture reading, `joueplain` and `posepioncaptures` in plain play, and `statutviechainesfaibles` and the `Groupe` walk. `formemorte` and `evalueespaceoeil` in the eye-space evaluation belong with them too. A search for "Step" across the project afterwards should confirm nothing was missed. Cross-file mentions such as "Group walk of step 10" need rewording as well, not just deletion.

Only comments change, so there is nothing new to test. The check is that the build is identical in behaviour. The existing reading tests should pass unchanged, and node counts from `compteurnoeudslecture` should come out the same on the same positions. A check like that would show that a comment edit did not slip into a statement.